Two places in the texture code compute an OpenGL enum by adding an int offset to a base constant and casting the result: the cube-map face target and the active texture unit. Each spot repeats this arithmetic and cast by hand. It should go through one shared helper so the conversion is written once, with identical results for valid faces and units.

Right now `ImageTarget` returns `static_cast<GLenum>(GL_TEXTURE_CUBE_MAP_POSITIVE_X + face)` for cube maps, and `TTexture::Bind` calls `glActiveTexture(static_cast<GLenum>(GL_TEXTURE0 + unit))` when `unit != 0`. Both add a signed int to an unsigned GL enum and then cast. That mixed-sign arithmetic probably causes conversion warnings, and a bad offset would wrap silently. I'll route both through `GLEnumAt(base, offset)`, which I expect to come from `engine/platform/glcaps.h`, so I'll include that header here. Where it is actually declared, and what it does with a negative or too-large offset, still needs a look before I rely on it. I prefer one shared helper to patching each cast, because other files probably build GL enums the same way and a single helper keeps them consistent.

The other logic stays as it is: non-cube targets come back unchanged, and unit 0 still skips `glActiveTexture`. A test should check that faces 0 through 5 map to the six cube-face targets in order. It should also check that binding to a nonzero unit selects `GL_TEXTURE0` plus that unit.